Two problems in the image control's picture handling. When the shown picture is an icon, the control still tries to force the icon's transparency to match its own Transparent setting. Icons are always see-through, so that attempt only produces a spurious change notice and may never settle. Second, a picture that fails to convert while being loaded, such as a damaged image whose drawing throws, must stay in place and keep reporting its changes, so that a later change converts it. Cleanup on failure should also use the project's shared scope guard rather than a file-local helper.

Today the file defines its own RestoreFlag struct. It sets a bool for the length of a scope and puts the saved value back in its destructor. OriginalChanged uses it for converting_ in both branches, and Paint uses it for drawing_. The non-bitmap branch of OriginalChanged also handles failure by hand. It moves graphic->OnChange into a local hook, clears the handler, and wraps the conversion in try/catch. The catch puts the hook back if graphic is still set and then rethrows. The project already has a general ScopeGuard in rtl/ScopeGuard.h, so I want to use it here and drop the local struct and the try/catch.

For the non-bitmap branch, a guard placed right after the hook is taken out does the work of the catch block. The guard runs on every exit, not only on a throw. That is still correct, because on success the code sets graphic to nullptr after pictureOriginal_->SetGraphic(nullptr), and the guard then does nothing. If drawing into the converted bitmap throws (for example EInvalidGraphic from a damaged decoder), graphic is still set. The guard reattaches OnChange, pictureOriginal_ keeps the graphic, and its next Changed call reaches OriginalChanged again. I'll extend the comment to say this. One edge case: the throw can come after pictureOriginal_->SetGraphic(nullptr) but before graphic is cleared. Because graphic is cleared on the very next statement, that window is tiny, and it matches what the catch did before.

For converting_, the guard sets it back to false rather than to a saved value. This is probably fine, since converting_ is presumably what stops OriginalChanged from re-entering while a conversion runs, so it should be false whenever this code is reached. I still need to check how converting_ is read elsewhere before relying on that. For drawing_ in Paint I'll keep the old behaviour exactly: capture wasDrawing, set the flag, and restore the captured value. Paint can plausibly nest through a graphic's own drawing, so false would be the wrong value to restore there.

The icon problem sits in PictureChanged. The code compares graphic->Transparent() with transparent_ and calls SetTransparent only when they differ, to avoid a change notice that would bring us back here. An icon reports itself as transparent no matter what it is told. With transparent_ false, the comparison therefore probably never settles, and each SetTransparent call likely reports a change that re-enters PictureChanged. I'll skip the call when the graphic is a TIcon, which needs framework/Icon.h. The seeThrough computation that follows still reads graphic->Transparent(), so an icon stays see-through. That matches what it actually is.

I considered keeping RestoreFlag and only fixing the icon case. But the try/catch and the RestoreFlag do the same job, and one shared guard type keeps all the cleanup in this function written the same way. The include of rtl/ScopeGuard.h is the only other change this replacement needs.

A test should pin down the failed-conversion behaviour. It needs a graphic whose Draw throws EInvalidGraphic while a static switch is on. Assigning it to PictureOriginal should throw, and the graphic should still be PictureOriginal's graphic. After switching the failure off and calling Changed on the kept graphic, the original should be a 24-bit bitmap of the graphic's width and the adjusted picture should hold the expected pixels. That shows the notice hook came back and converting_ was cleared. An icon case with Transparent off would also be worth adding to check that PictureChanged returns without looping.